The program's windows and message boxes are meant to have a fixed size. Under some X11 window managers, fluxbox among them, they still offer resizing and maximising, and they really do get maximised. That breaks the fixed layout the forms were drawn for. Qt does give such windows equal minimum and maximum sizes, but the Motif hints it writes still advertise the resize function, and these window managers follow the hints. Every fixed-size window, message boxes and input dialogs included, should tell the window manager that it cannot be resized or maximised. This must keep working after the window's flags change.

Today the window-system helper file makes an X connection available, reports transient owners and names the main window; nothing touches the _MOTIF_WM_HINTS property. Qt writes that property itself when it creates a native window or when its flags change. For a fixed-size window it sets equal min and max sizes but leaves the resize function allowed in the Motif hints. Window managers that read the Motif hints then offer resizing and maximising. Fixing the size hints would not help, since they are already correct; the Motif hints are what needs correcting.

I will add a function that reads the current property from the native window, adjusts it and writes it back. It will not write a fresh value, because Qt may already have set bits, for example for decorations, that I must not wipe out. The Motif semantics are subtle. When the "all" bit is set in functions or decorations, the other bits list what is removed, so I add the resize and maximise bits to the decorations and set the functions to exactly "all minus resize and maximise". When "all" is clear, the bits list what is granted, so I clear them. If the functions flag is absent, I set functions to "all minus resize and maximise". The decorations are touched only if Qt already declared them, and then the resize handles and the maximise button go the same way. The property is read only if it has format 32 and exactly five words; otherwise I start from zeros. The atom is interned once and cached in a static. A missing connection, a widget that is not a window, or a native window not yet created all return early.

Because Qt rewrites the hints, callers must call the function again each time that happens. Formular calls it after fensterAnlegen and after setFlags in changeEvent. The message boxes force winId first so that the hint is in place before the window is shown. The fluxbox window menu can still maximise regardless, so Formular also drops maximised or full-screen states on a WindowStateChange.

A test on X11 should check that, after showing a form and after toggling its enabled state, the property's functions word no longer grants resize or maximise, whichever meaning the "all" bit gives. It should also check that the other words keep their values.